Several test files each carry their own copy of the same boilerplate for loading bytes into a line list: wrap a QByteArray in a QBuffer, open it, and call LoadFromStream. Some also repeat a FileText helper. I want one shared test helper so these tests stop drifting apart and new tests can load text in one line.

In this range-scan test, LoadUtf8 converts the text to UTF-8, wraps the bytes in a QBuffer opened read-only, and calls LoadFromStream on edit.Lines() with a throwaway withBOM flag. The same few lines appear elsewhere. They show up as Load helpers, as an inline lambda in the editor module test, and as a LoadBytes in the text-file test that also returns the encoding and BOM flag. I'm moving this into a shared common/LoadedText.h with LoadBytes(list, bytes, optional withBOM pointer), so it returns the encoding as well. The duplicated FileText also moves there. Every copy goes through LoadFromStream, so the shared version should behave the same for every caller.

Here LoadUtf8 shrinks to a one-line call and gains the include. The text-file test already has a local LoadBytes, which would collide with the shared one. I'll rename it to LoadWithForm and have it call the shared helper with &withBOM, so its detection and round-trip assertions still check the encoding and BOM flag.